Code that must hold the per-device callback lock for a scope has no scoped helper, so it has to pair entering and leaving by hand. This is easy to get wrong on early returns. It is also unclear what should happen when the device is deleted while the lock is held. Callers need a way to take the lock and release it reliably, even if the device is gone by then.

Device already has EnterCallback and LeaveCallback. LeaveCallback sets CallbackBusy around a deferred run() and then clears it again. ResolveDevice maps a WDFDEVICE handle to a Device with a context string. I want a small RAII-style holder. Its constructor resolves the device and calls EnterCallback, and it keeps the handle only if both succeed. A failed resolve or a refused enter then leaves it empty, so it never calls Leave without a matching Enter. I store the handle, not the Device pointer. At release time I look the handle up again through Platform::Current().Objects().Lookup with ObjectKind::Device. If the device was destroyed while held, the lookup probably returns null and I skip LeaveCallback instead of touching freed memory.

Release uses std::exchange to null the handle first. That makes a second Release, or Release followed by the destructor, a no-op, and it needs <utility>. The header has to declare the class, presumably with a destructor calling Release and no copy. Tests should cover a normal enter/release, a double release, construction on an unknown handle, and deleting the device before release.